Mesh elements cannot be sculpted or split apart today. A stroke on a mesh changes nothing: there is no way to move, rotate or scale a patch, component or whole mesh, to deform, smooth, grow, pinch or twist under a brush, to paint or fill materials, to erase components, patches or feature lines, or to tile a pattern over every triangle. Copying the patch or component under the cursor into a new element, or detaching a component, is also missing. Meshes should support all of these like other editable elements, so that users can actually model with them.

The mesh class today exposes construction, primitive solids, purging of dead records and placement helpers, but nothing that a sculpt stroke or a selection extraction can land on. Both the gesture entry point and the extraction entry points are virtual on the element base, so a mesh simply falls back to whatever the base does, which for strokes is nothing. I need to declare on the mesh the overrides for applying gestures, extracting a selection, component or patch, and detaching a component, plus the whole set of operations a dispatcher calls into: brush gathering and the kernels that turn brush records into drag offsets or blended materials, the element-mode brush operations, rigid region moves, fills and the patch and component brushes, the erase operations, and pattern tiling.

The hard part is where the sculpt logic lives. The dispatcher needs the editing helpers, the selection helpers and the gesture types, and those belong to an editing library that sits on top of the mesh core. Having the mesh's gesture method call straight into that code would make the core depend on the editing library. So I keep the mesh's method thin: it forwards to a handler function pointer, and the editing library registers that pointer. I declare the handler type next to the other free mesh functions, taking the mesh and the gesture list, together with the function that registers it. If nobody registers a handler, a stroke changes nothing, and I say so in the comment, because that is exactly the behaviour a core-only build or test will see.

I split the definitions by concern, and each group of declarations names the file that holds it: extraction and component erasing in MeshExtraction.cpp, the gesture forwarding in MeshGestures.cpp, and the brush kernels, brush operations, region moves, region brushes, region erase and patterns under editing/. Keeping the declarations in that order makes the header a map of where each operation lives. For the kernels I note the contract the callers depend on: any kernel that writes offsets first sizes the drag offsets to the current selection, and the "set" kernels overwrite rather than add. Marking work for the GPU gets its own declaration that covers both the triangles around the selected vertices and the selected triangles, since a brush that only moved vertices still has to re-upload the triangles that share them.

For extraction I document the selection mode: mode 1 copies the patch under the point, and any other mode copies its component. Detaching a component has to say that it returns null when the item names no alive triangle, because item ids come from the previous frame's pick buffer and may point at records that have since died or fallen past the end. The dispatcher already treats such an id as none; the extraction side needs the same guard.

Other edge cases are mostly on the dispatcher's side, but they shape these declarations. Symmetric copies of one stroke can land on the same region, so a region move has to act on each region only once per call, or a mirrored pair would cancel or double the move. Because every gesture in one call shares its action code, state and sample count, a gesture that fails its group's test ends the whole call. Whole-mesh modes (element and all patches) are claimed once per call, except for plain move and copy-move.

Tests should check that without a registered handler a stroke leaves the mesh untouched and that with one it reaches the registered function. They should check that detaching with an out-of-range or dead item returns null, that the extraction mode selects a patch versus a component, and that a mirrored move on one component is applied once. They should also check that the offset kernels size the offsets to the selection before writing them.